When a face recording is tracked and written as glTF, a key span too long to animate is only caught at write time. By then the tracker has already applied and keyed the whole object. The run then fails with a message about the span, after all that work has been done. The same refusal should happen up front. The face command should check the recording's sample times against the same frame and tick limits before anything is keyed. It should stop with the same explanation, prefixed by the output path when there is one.

Today FrameWeights does everything itself. It rounds the first key down to a frame boundary with FloorDiv and computes the frame count. It refuses when the count exceeds kMaxAnimatedFrames, and it refuses when a negative start would make last minus start overflow INT_MAX once the keys are shifted to zero. Only after those checks does it sample the weights. Because the limits live only there, the face command cannot know about a bad span until keys already exist. So the cost is paid before the refusal.

I'll lift the two checks into a function in the cli namespace that takes first and last ticks and returns an empty string or the reason. I'll declare it in the header with a comment saying it is also checked before keying. I'll also pull out a small helper for the floored first-frame time, so that FrameWeights and the check compute the start identically. FrameWeights then calls the check and returns false with that problem, so the two paths can never disagree on wording or bounds. Copying the arithmetic into the command instead would invite drift.

In FaceCommand, after OpenRecording succeeds, I'll read the TrackerData sample times. The first and last samples stand in for the key span, which probably matches what the tracker keys; that still needs a look. The check applies only for the gltf format and only when there are samples. On failure the command prints the reason and returns EXIT_REFUSED before the tracker Apply click. Tests should pin a span one frame over the limit and a negative-start span whose length passes INT_MAX. Both should be refused before keying with the exact messages, and a span at exactly the frame limit should still be written.